When an archive holds two demo members with the same name, the demo scan should show each one's own details. Today the second can probably end up showing the first member's contents, so one real demo is hidden behind its twin's data.

Scanning an archive probably lists every member, so two entries called a.dm3 still give two rows. The suspect part is reading the data: if each member is fetched by name, both lookups land on the first matching entry, and the second row shows the first demo's map. The extraction call can already take a local header offset, as the zip tests do with UnzipFileToMemory and headerOffsets. So the fix I want is for the scan to carry each member's own header offset and extract from that, not search by name again. I still need to check how the scan passes members to the parallel readers and the cache, so the offset goes along with each one.

The test should make the twins differ in every way that could hide a mix-up. The first is stored and the second is deflated, with a different map and a different second argument to Demo. A read from the wrong header would then fail or give the wrong map, not pass by chance. It should assert two rows whose map column reads q3dm1, then q3dm2, in that order.